When the uninstaller removes itself, the program file goes but the folders it lived in stay behind as empty shells, such as the uninstaller folder below the system folder and its parents. The self-removal should also take away the folders it is given, deepest first, each only when empty, so nothing a person or another program put there is lost. The uninstaller also needs to learn before it commits whether self-removal can be set up at all. If it cannot, it should keep itself and its record and say what stays, rather than half-finish.

Today WriteSelfDeleteBatch takes no arguments. It finds the running program with GetModuleFileNameW and the temp folder with GetTempPathW, and picks a fresh DelSelf name with a random hex part, created with CREATE_NEW so an existing file is never reused. It writes the batch text converted by ToAnsi and starts it hidden through ShellExecuteW. The batch retries deleting the program up to kDeleteTries times with a ping pause, then at :done deletes itself. Every failure silently returns 0, and writing and starting happen in one step. The folder holding the uninstaller can never be removed by the running process itself, and nothing after the program's process ends removes it, so it stays.

The batch is the only thing that outlives the process, so folder removal belongs there. I pass BatchText a list of folders and emit one rmdir per folder after :done and before the batch deletes itself. I use plain rmdir without /s on purpose: it removes a folder only when it is empty, which is exactly the rule I want. If a person dropped a file into a parent, or the program could not be deleted within the tries, that rmdir just fails and the folder stays. The caller passes folders deepest first, so each level is empty by the time its parent is tried. I quote each path with BatchQuoted, as for program and batch.

The single call cannot serve the uninstaller's new flow. It must decide up front whether it can remove everything. Then it should write the batch before rewriting its record, and start it only at the very end. So I split the work into three parts. PrepareSelfDeleteBatch writes the file and returns its path, or an empty string on any failure: no program path, no temp folder, an overlong name, a ToAnsi failure, or a write error (the partial file is deleted). StartSelfDeleteBatch launches a non-empty path. CanWriteSelfDeleteBatch only checks that the text can be produced. It builds BatchText with a placeholder name, DelSelf00000000.bat, which has the same shape as a real name and is all ASCII, so only the program, temp and folder paths decide whether ToAnsi succeeds. I move RunningProgram and TempFolder into an anonymous namespace so all three share them. WriteSelfDeleteBatch stays as prepare-then-start with a defaulted empty folder list, so existing callers keep building and keep their old behaviour, still returning 0.

For edge cases, a folder name the ANSI code page cannot hold now makes the whole batch unwritable, not just one line. That is why the check has to come first, so the uninstaller can keep itself instead of deleting its record and then failing to go. The batch lies in the temp folder, never inside the folders it removes. The retry loop and the ping delay stay as they are.

Elsewhere, the header needs the new declarations and vector/string includes. The uninstaller's removal code has to gather the folders (its own folder and the levels above it that the install made), check CanWriteSelfDeleteBatch, then prepare, rewrite the record, and start. That caller still needs a look on my side.

A test should pin down several things. After a full removal, the uninstaller folder and its empty parents are gone once the batch has run. A parent holding someone else's file survives. A batch that cannot be written leaves the uninstaller and its record in place. The record-run fixture with a short QM_BATCH_SECOND_MS and the virtual clock looks like the right place to run it.